Several source and test files have statements that run past the project's line-length limit, and some wrapped calls use continuation indents that do not line up with the opening parenthesis. In the USB device tests, the long EXPECT_EQ checks on Transfer results and a one-line for loop with a long body are the main offenders. The code should read consistently and pass the formatting style the rest of the code base follows, so that later format runs do not produce noisy, unrelated churn. Nothing about behaviour or test expectations should change.

The test file for the USB device class has a family of assertions that compare a Transfer call against a named error code: kUsbBadReply, kUsbReplyTooLong, kUsbReadFailed and kUsbInvalidHandle, all spelled out under velmora::transport. With the full namespace, the call and the expected value together push each of these lines well past what the rest of the project wraps at, which looks like a 120-column limit. The shorter siblings right next to them, such as the Transfer checks with nullptr data that expect kUsbWriteFailed, already fit and can stay as they are.

The cause is simply that these lines are not laid out the way the formatter would lay them out, not anything in the logic. The same pattern shows up elsewhere. There is a Transfer check in the threads test, the PTZ send in the camera wrapper, the "no USB camera has serial" and "there is no USB camera" messages in the CLI set-building code, the UI-language choice and the version output in the CLI entry point, and several LogLine calls in the device implementation. Some of those LogLine calls also have continuation lines indented by a fixed amount rather than aligned under the first argument. So I will treat this as one formatting pass across the affected files rather than a fix to the tests alone.

For the EXPECT_EQ lines, I break after the first argument and align the expected constant under the first argument of EXPECT_EQ. That keeps the Transfer call whole on one line, which is easier to read than splitting its argument list. I could shorten the lines with a using-declaration for velmora::transport in the test file instead. That would change more than layout, though, and would make these tests differ from the others that spell out the namespace. Wrapping matches what the formatter produces and keeps the edit purely about whitespace.

The one-line for loop in the open-by-index-or-serial test, which runs OpenDeviceBySerial over "SN-C" and the empty string, needs its body moved to its own indented line. It is too long to fit, and a braceless body that spills over is clearer standing alone. The same goes for the if/else pairs in the CLI code: when the else branch no longer fits, it goes on its own line with the call wrapped beneath. I must be careful that moving an else body onto a new line does not change which statement it governs. Each branch is a single statement with no braces, so the binding stays the same.

Nothing else should need to change. No identifiers, literals, arguments or expected values move between tokens. In particular, the comments on the oversized-reply test about two chunks of 48 and the zero terminator stay exactly where they are. I still want to look over the rest of the device implementation, such as the stale-report LogLine in DropStale, which still has the old continuation indent. If the formatter touches it, it belongs in this same pass.

No new test is called for. What pins this down is that every existing test still compiles and passes unchanged, since the assertions are the same expressions, only reflowed. A formatter check over these files should come back clean afterwards. Re-running the formatter should then produce no further edits, which confirms the layout matches the configured style rather than my hand-wrapping.